The simulator's command-line options are described in three separate places: the usage text, the getopt table, and the code that acts on each option. Adding or renaming an option means editing all three by hand and keeping them in step. Nothing checks that they agree, so the help can easily drift from what the program actually accepts. I want each option declared once, with its name, argument, help line and effect together. The help and error output should read as they do today, and every option should behave exactly as before, including the hidden `--address` alias.

Right now one option is spread over three places. `kUsage` is a hand-aligned string literal. `kOptions` is a static getopt table keyed by an anonymous enum that runs from `kLink` to `kVersion`. A long `switch` in `main` turns each enum value into a change to `board`, `modem`, `useModem`, `link`, `hangupMs` or `verbose`. These three only agree because someone has kept them that way. `--address` is in the table but deliberately left out of the help, and that rule exists only in someone's head. `main` also does everything: it parses, prints the help, and runs the simulator.

I plan to make one table the single source, with one row per option. A row holds an optional heading line such as "faults:" or "modem:", the name without the dashes, the argument's placeholder (none means no_argument), the help text, and an apply function that writes into a settings struct. A null help marks an alias that the help skips, which covers `--address`. It shares a `SetNumber` function with `--number`. All the other apply functions can be captureless lambdas that convert to plain function pointers.

I considered keeping the enum and only generating the help from it. That still leaves the switch separate and able to drift, so I am not doing it. Instead, the getopt `option` array gets built from the rows at parse time. Each row's return value is its index plus a base of 256. That keeps it clear of the `'?'` getopt returns for an unknown option or a missing argument. Anything outside that range fails as before, using `argv[optind - 1]`.

Parsing moves into a function that returns the settings. It sets `historyEnd` to `Today()` first, as `main` does now. `--help` and `--version` used to `return 0` in the middle of the switch. Now they set an end marker, the loop stops as soon as it sees one, and `main` prints the help or version and exits 0. Later arguments are still ignored and earlier bad ones still fail, which matches today. After parsing, `main` binds const references and copies to the old local names, so the rest of the body stays the same.

The help text is built by a function that pads each `  --name ARG` to column 25, or to one space past its length if it is longer. Headings go before their row. `Fail` needs this text but sits above the table, so it gets a forward declaration and calls the function instead of using the literal. The details must carry over exactly. `--family` still rejects anything but 1, 2, 4 or 8. `--modem-fail` and `--dial-delay` still switch on `useModem`. `--history-end` keeps its date message, and every numeric option keeps its `Number` bounds. The new code needs `<algorithm>` for `std::max`, `<array>` for the getopt array, and `<iterator>` for `std::size`.

A test should compare `--help` on stdout with the old text line by line, and check that `--address` stays out of it. It should check that an unknown option and a stray argument each exit with status 2 and put the usage on stderr. A missing argument such as a bare `--late` should fail the same way. Further checks: `--address N` sets the number just like `--number N`, `--modem-fail busy` turns on the modem, `--version` prints the version, and an option written after `--help` is never applied.